The CLI's refusal-report code still takes the layout as `LayoutModel` in `keptByte` and `leftOutLines`. The rest of the command-line tool now works on `LayoutData` instead. The report should accept that same layout type, so the transfer and reporting code keeps compiling and all passes one consistent layout object.

At present `keptByte` and `leftOutLines` take a `const LayoutModel&` named `kept`. `keptByte` looks up the byte at `placeOf(r).offset` in the saved layout, with a special case when `r.block == 3`. The layout type across the CLI is moving to `LayoutData`: `runTransfers`, `PortTransfer` and `layoutText` already take it, and the header for this report now includes `model/LayoutData.h` and declares `leftOutLines` with `LayoutData`. The definitions here must match that header, or the build fails. The fix is just the parameter type on both functions. A converting overload or a wrapper around the old type would only keep two layout types alive for no gain.

The bodies should need no change, provided `LayoutData` keeps the image members `keptByte` reads. That is probably so, because the tests still use `McnImage` and `MonImage` on it, but it is worth a check. A test should confirm that the left-out lines still quote the file's own byte, and also the default when `newFile` is set.